The prepared page report type — a page report with its layout filled, plus the SQL statement and bound values — lives in the distribution module's report header. Yet the posting/PRS reports and the employee list and salary reports, which have nothing to do with distribution, must include that header just to use the type. The report command's helpers reach into it the same way. The type belongs with the shared page-report platform code, so that any module can build a prepared report without depending on distribution. Behaviour and output of every report should stay exactly the same.

Today the struct holding a PageReport pointer, an sql string and a values list is declared inside quilla::distribution, under a comment tying it to the "Stock and Sale Report" tab. The reports namespace code for PostingReport, PrsReport, EmployeeListReport and EmployeeSalaryReport returns distribution::PreparedReport, and their headers include distribution/distribution_reports.h only to get it. The report command's fromPrepared takes the same type, and its choice helper returns distribution::Choice. That is a wrong-way dependency: generic report plumbing is parked in one feature module.

I'll move the struct into a new platform/report/prepared_report.h next to page_report.h, in namespace platform::report. I'll probably move Choice with it, since the command helper is switching to platform::report::Choice. In distribution_reports.h I'll include the new header in place of page_report.h and keep a using-declaration, so the many distribution functions such as UnitWiseReport, and their callers, compile unchanged. The other option is to leave the type in distribution and just re-include it everywhere, but that keeps the reports and employee code tied to a module they don't use. Duplicating the struct would split one concept into two incompatible types, and fromPrepared has to accept both.

Everywhere outside distribution I'll spell the full platform::report::PreparedReport: the reports and employee headers and sources, the command's fromPrepared and choice declarations, and the test's rows helper and local variables. The aggregate initialisation keeps working as long as the new struct keeps the same member order: report, sql, values. That matters because the call sites use braces like {make_unique<PageReport>(...), sql, {from, to, ...}}. The includes of distribution_reports.h in the reports and employee headers become prepared_report.h. The header still needs PageReport to be complete for the unique_ptr member, so prepared_report.h must include page_report.h itself. I still need to check any other file that names distribution::Choice or PreparedReport and includes only page_report.h.

Nothing about the SQL or the captions changes, so the existing test expectations stay as they are. The rows for postingKeepsOneRowPerLine and the PRS balances stay the same, and so do the salary statement values and the label texts like LbNet "9350.00" and "0.00". If those tests compile against the platform type and still pass, that confirms the move is purely structural.